When a save is cut off after its recovery copy is kept, the file can be left holding the shorter new content written over the old, not yet truncated to its length. Today that state does not count as one the rewrite could have left. The file is then treated as if someone else had saved it, and the old content is not put back. Recognise this state so the user's file is restored as expected.

The check `couldHaveLeft` accepts a file state only if each aligned 512-byte sector is wholly the old content or wholly the new. Past the shorter of the two, the only extra byte it allows is a zero, for reserved space. A rewrite that writes shorter new content over the old and is interrupted before truncating leaves the longer content's tail bytes past the shorter length. Those bytes are neither zero nor part of the shorter content. Any sector that straddles the boundary therefore fails, and the file is wrongly taken as saved by someone else. The fix is to compute which of `content` and `incoming` is longer and, past `shorter`, also accept that content's byte at each index. I keep the length bounds as they are, with the maximum now written as `longer.size()`. The rule-3 comments have to say this too.

The existing cut-put-back test simulates the cut by writing only the new content, which hides the bug. A test should write the new content followed by the rest of the old content from its length on. It should then pin down that reading returns the old bytes and that the file is restored to them.